The settings tests only check a failed write when nothing at all can be written: a disk full to the last byte, or a file size limit of zero. The harder cases are not covered. A disk may have a few bytes or a page free, or a size limit may be just short of the new file, so part of it does get written. In every such case the old settings file must stay whole and the error must name the file and the cause. The tests should also show why the settings are not written through QSettings, so nobody swaps it back in.

Today failedWrite has two rows. The "full disk" row calls disk.fill() and "size limit" sets a WriteLimit of 0. Each then writes the short value "/usr/bin/x" as Browser. The test checks that the error is PathFileAccess, that a following Stored::setWindowPosition also fails, that the file is unchanged, and that no temporary file is left next to Hopmark.conf. Both rows fail the write at its first byte. That is the easy case: any writer that checks its first write() passes it. The comment on SettingsKey::Store says QSettings can report success for a failed write and leave an empty file, but no test shows this. No test covers a write that gets partway through either.

To get partway, the new file has to be larger than one disk page. So I write a long browser path instead of "/usr/bin/x": "/opt/" followed by 6000 characters, which puts the file over one page. I can work out its size from the provisioned file: drop "/usr/bin/first" and add the long path. The rows then set how much room is left. On the full disk that is 0, 16 bytes, and a page plus 16, where the first page of the new file fits and the second does not. Under the size limit it is 0, and the new size minus 16, where the write stops near its end. The room column is read two ways: as bytes left on the disk, or as the size limit, with a negative value meaning that much short of the new size. I put this setup in one helper so the two tests that share the rows build the failure the same way. TinyDisk::fill probably needs to take the room to leave, and WriteLimit takes an rlim_t. Both need a look.

One check changes meaning with the room. When some room is left, the smaller rewrite made by setWindowPosition may well fit. A size limit 16 bytes short of the long file is certainly enough for the short one. So I only expect setWindowPosition to fail when room is zero. Every other check stays for every row: the file is still byte for byte what it was, Stored::browser() still reads "/usr/bin/first", only Hopmark.conf is in the folder, and the description names the file and the reason ("No space left on device" or "File too large").

Next I want a test that records what QSettings does on the same rows. It reuses failedWrite_data, syncs the long value through QSettings, and asks for AccessError with the file unchanged. On the rows with no room I expect that to hold, though QSettings does not give the cause. On the rows where part of the file fits, QSettings probably reports success and leaves the file empty or cut short. I mark those two rows with QEXPECT_FAIL and Abort, so the test documents the fault and would flag it if a later Qt fixed it. I note the Qt version in the comment above them, since the behaviour may depend on it.

I also add a test for the second reason. QSettings writes the file anew from the values it read, so a user's comment line is lost on the next write. Our writer keeps the text and appends the new key, so the result is the original text plus "PositionX=2".

Last, I reword the comment on SettingsKey::Store to match what the tests show: the fault appears when part of the new file fits on the disk or under the size limit, the file can be left cut short and not only empty, and comments are dropped.